The product's identity values and the file-local constants in the command-line tools are named inconsistently. Some carry a "Global" prefix and others a "k" prefix, and a few names such as the file extension and description do not say which file they describe. This makes the code harder to read and search. The wanted outcome is a naming scheme that is plain and uniform across the tool, the main program, the about box, the configuration report and the tests. Every name should say what the value is, and the tool's behaviour and output should stay exactly as they are.

The command-line tool keeps its help in a table of command entries, each with a name, a synopsis and a description. Next to that table are two shared paragraphs, one on layout names and one on exit status. Today these are called kCommands, kLayoutNames and kExitStatus. The `usage` function builds per-command help from one entry. It appends the layout-name paragraph for every command except "dump" and "fill", and it always appends the exit-status paragraph. The general help lists every synopsis. The `--version` / `-v` branch prints "qlntool " followed by GlobalVersion. The identity header declares GlobalApplicationName, GlobalVersion, GlobalApplicationPrefix, GlobalFileExtension, GlobalFileDescription and GlobalLayoutFileName.

The need is naming, not behaviour. The "k" and "Global" prefixes add nothing that the declaration does not already tell the reader. Names like GlobalFileExtension also hide that the value is the label page file's extension, "QLN". So I am dropping the prefixes and making the names say what the values are. The identity values become ApplicationName, ApplicationVersion, ApplicationPrefix, PageFileExtension, PageFileDescription and LayoutFileName. In this file, the table becomes Commands. The two text blocks get a Help suffix, LayoutNamesHelp and ExitStatusHelp, because bare names like "ExitStatus" would read like an enum or a value rather than prose. In the main program, kUsage becomes UsageText, since "Usage" alone would be vague. kUsageError becomes UsageError.

The renamed identity values are extern and used widely, so the header, its definitions and every user must move in the same step. That covers this tool, the main program's version output, the about box, the configuration report, the sheet file naming that appends the extension, and the shell tests. The header comment describing the preferences file also mentions the prefix by name and needs updating. Any use I miss will fail to compile, which makes the rename self-checking. I still need to grep for each old name, including in comments, and I also need to look for anything that shadows the new names.

No strings change, so the help text, the version line and the exit codes stay byte-for-byte the same. The existing test that checks the identity values (the application name, the version matching QUILLANE_VERSION and "2.8b", the "QLN" extension, and the ini file name built from the prefix) only needs its identifiers updated. It should keep passing unchanged in meaning. That test, plus a clean build, is enough to pin down the change.